A picker that holds a feature sub-object has no way to find the manager that owns it, and that manager has no notion of a highlighted sub-object. We want each sub-object to report its owning manager, or null when it is not held by any. We want the manager to highlight one of its own sub-objects at a time and to clear the highlight. Removing a sub-object or destroying the manager must leave nothing still pointing at a sub-object that is gone.

Today HostFeatureSubObjectMgr keeps its sub-objects in subObjects_ under mutex_. addSubObject rejects duplicates through findLocked, and removeSubObject moves the entry out and erases it. Nothing goes back to the sub-object, so a HostFeatureSubObject cannot answer ownerManager(). I'll give the sub-object an atomic owner_ that the manager sets in addSubObject and clears in removeSubObject. I'm using an atomic rather than the sub-object's own mutex_ because the manager writes it while holding its own lock, and ownerManager() should be cheap. Sub-objects are held by IPtr and can outlive the manager in a caller's hands. So the destructor needs to null owner_ on every remaining entry; otherwise it would dangle.

For highlighting I'll store a raw highlighted_ pointer next to subObjects_ under the same mutex. It needs no reference of its own, because the invariant is that it is always one of subObjects_ or null. highlight() accepts only a part that findLocked finds, which rules out null and foreign objects. removeSubObject clears highlighted_ when it removes that same part, and highlighted() returns the pointer without adding a reference. A test should pin down the following:
- ownerManager is null before add and after remove.
- Highlighting a second sub-object replaces the first.
- A sub-object the manager doesn't hold is refused and the current highlight stays.
- Removing the highlighted sub-object clears the highlight.
- clearHighlight resets it.